The test harness has no way to stand up a local HTTP server for update-checker tests. Such a server needs to serve a directory, record what the client requested, and misbehave on demand for chosen paths. Without it, update download and retry behaviour can't be tested against realistic failures.

The test-support header already wraps helper processes, for example OddServer, which owns a ChildProcess. There is nothing that serves a whole docroot over HTTP/1.1 and lets a test see afterwards which URLs were fetched. I'll follow the OddServer pattern. A Python script runs as a ChildProcess with the docroot and a TempFolder state directory, and prints its port as its first line. The constructor reads that line and fails if the port isn't positive.

Control and observation go through files in the state folder rather than through a socket protocol. SetFaults rewrites a "faults" file of "PATH KIND [ARG]" lines, and an empty string means no faults. Requests reads a "requests" file, skipping blank lines, and ClearRequests deletes it. That keeps the C++ side trivial, and the script probably re-reads the faults file on each request. Tests should pin down that requests come back in order, formatted like "GET /a%20b.xml" with the path left percent-encoded, and that clearing resets the list. The class is non-copyable because it owns the process.